The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some one-line functions are spread over braces while others sit on one line. The punctuator table packs four entries per line. The tests write `const T` while other code writes `T const`, and `template<` is spaced differently from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole codebase brought to one consistent, formatter-driven style, with no change in behaviour, error messages or token order.

Right now the lexer works, but its layout is inconsistent. The identifier check builds its "is not supported" message on one very long line, and so do the token pushes and the number-start condition. The hex-float rejection and the final `Token` construction in `number` are long single lines too. The punctuator array is hand-packed four string_views per line. Meanwhile `tokenize`, a one-statement wrapper around `Lexer(source).run()`, is spread across four lines. The parser, checker and tests have the same mix: over-long conditions, one-liners split open, `template<typename T>` with no space, and `const char*` next to `Value const&`.

I don't want to fix lines one by one by eye. I'd rather let the formatter decide every break, so the result can be reproduced and future edits stay stable. That means I accept its choices even where a human might pack things tighter. The clearest case is the punctuator table, which will go to one entry per line. I could fence the table off from the formatter to keep the compact grid. But one entry per line reads fine and keeps diffs to that table to a single line each. The "Longest first" comment above it still explains the order, so I'll let the formatter have it.

The main risk is changing meaning while moving text around, so I'll check the spots where that could happen. The order of `punctuators` must stay exactly the same. The matching loop takes the first prefix that matches, so reordering would let `>` win over `>>=`. Splitting a message across lines must only break at the `+` between pieces, never inside a literal. That way "identifier '…' is not supported: names may not begin with '_' or hold '__'" and "hexadecimal floating-point literals are not supported" come out byte-for-byte the same. Wrapped conditions must keep their parentheses. The `is_digit(c) || (c == '.' && …)` test and the `'.' || 'p' || 'P'` check both depend on grouping that a careless manual wrap could break.

The same pass touches the other sources. In the parser, `is_unary_operand` collapses to one line and `template <typename T>` gains its space. The long conditions in `close_template`, the array-size check and the refused-word errors wrap, and `too_deep` expands into a braced body because its message no longer fits. The checker gets the same treatment in `convert`, `coerce` and `identifier`. The evaluate tests switch to east const in `get_value`, `call_function`, the case structs and the loop variable. That is purely a spelling change, and the overrides' signatures stay equivalent.

Since nothing here should change behaviour, the existing tests are the main check. Every lexer, parser, checker and evaluation test should pass untouched. If any expected message string fails to match, that would mean I broke a literal while wrapping. What the tests should pin down is the exact error text of the reformatted diagnostics, such as the identifier and hex-float messages, and the array-size and nesting-depth errors in the parser. They should also confirm that multi-character operators like `>>=`, `<<=` and `->` still lex as single tokens ahead of their prefixes, which guards the table order.

Beyond tests, the value of this work depends on it staying true. Other files that are not part of this pass probably need the same run. The build or CI should probably also check formatting, so the codebase doesn't drift back. I'll look at what the project already has for that before adding anything.